The serial-port properties dialog and the `ports` command each carry their own copy of the code that turns a port's description and manufacturer into a label. If one copy is edited, the two will disagree. Both should share one definition so the text always matches.

Right now TPropDlg::ListMachinePorts and the CLI's MachineDevices each have a private Describe in an anonymous namespace. The two bodies are the same. Each returns the description alone when the manufacturer is empty or already appears in the description. It returns just the manufacturer when the description is empty, and otherwise the description plus ", " plus the manufacturer. Nothing ties the two together, so a change to one silently splits what the dialog and the command print.

I'll move the function into the platform layer as plat::DescribeSerialPort, declared in platform/port_description.h. Both callers will include that header and call it, and both local copies go away. Putting it in platform rather than in the serial code suits the CLI, which otherwise has no reason to depend on dialog code. The build still needs the new source added, and it probably has to link Qt SerialPort. A test should pin down each branch: empty maker, maker contained in the description, empty description, and both present and distinct.